When extracting or testing a damaged or oddly-made ZIP, the unzip session says too little. Today the reason an entry is skipped only appears in verbose mode, because the skip record holds just the name. Two other cases pass with no word at all: an end record whose entry count disagrees with the entries the directory actually holds, and a local header that names an entry differently from its central header. Users should see these warnings so they know what was skipped and which name was used.

At present `Session::Skip` sends the `name: detail` message only when `options_.verbose` is set, and then the skip callback, which has room for the name alone. So in normal mode the reason is lost. I'll drop the verbose condition so any non-empty detail goes out first as its own message. It still stops early if `Message` returns false. `Run` opens the archive and goes straight on to the destination. The archive now exposes `DeclaredCount()` next to `Entries()`, so when they differ I'll emit a message built by `ziplib::CountMismatchText` and return `stopResult_` if the caller stops. This one stays verbose-only, because the caller's own listing probably warns already, and every entry is still used. Refusing the archive, as the update path does, would be wrong for extraction.

In `Prepare`, after the folder check, an entry with a `localName` gets a message quoting that name through `ziplib::PrintableText`, noting that the central name is used. If the user stops, I return before the problem switch. That file needs the new directory header included. Tests should pin four things: a skip reason shows without verbose, the count mismatch message shows only with verbose, a local/central name mismatch is reported with the central name kept, and stopping at any of these messages ends the run.